The status bar's line and column readout recounts every line break from the top of the text each time the caret moves. In a large worksheet, moving the caret near the end gets slow. While the text is unchanged, a caret move should cost only the lines it passes over. The numbers shown must stay exactly what a count from the top gives, including just after an edit.

Today the status bar calls LocateCaret with no mark, so it counts CR LF pairs from offset 0 to the caret on every move. A mark can already be passed in, but nothing remembers one between calls. I'll keep a small per-window object that holds the mark at the start of the last caret's line, along with the box's Revision(). On a new revision the mark is dropped. Otherwise I clamp the caret to Size() and find its line start from the last CR LF wholly before it. That search scans back only over the current line. If the line start lies behind the mark, I subtract the breaks counted between them. If it lies ahead, I move the mark on with AdvanceMark. Then I hand the mark to LocateCaret.

One edge needs care. When the text ends in CR LF and the caret sits at the end, the line start equals Size(), and so does `end`. LocateCaret's current `end <= mark.position` test throws such a mark away and counts from the top again. So a mark exactly at `end` should be kept when the caret was clamped to the end. It must still be dropped when `end == caret + 1`, because then the mark lies past the caret. The window state gains the locator, and the status-bar code calls it. The test should move carets at random over random texts that mix CR LF, doubled breaks and two-byte GBK characters, with occasional edits, and past Size(). It should assert that the locator always matches LocateCaret from the top.